Exact solves with a basis matrix are slow on larger problems. Every factorisation and every solve runs Gaussian elimination in arbitrary-precision rationals, so the numbers swell and each operation pays for reducing fractions. On bases of any real size this dominates the exact phase. I want these solves to be much cheaper while giving exactly the same rational answers. Singular bases must still be detected, matrices with very large entries must still be handled, and the existing work budget must keep limiting and accounting for the effort spent.

Today `RationalLU::Factor` does Gaussian elimination over `mpq_class`, choosing each pivot by least fill (Markowitz count), and records the elimination ops and pivot order. `Solve` replays those ops on a rational right-hand side and then back-substitutes; `SolveTransposed` does the transpose. All of it is rational arithmetic, so every multiply and subtract normalises a fraction. Intermediate numerators and denominators grow with the elimination, and even a sparse structural part gets costly. The Markowitz order limits fill but does nothing about the size of the numbers.

The entries are decimals, so each row is an integer row divided by a power of ten. If I scale each row by the lcm of its entry denominators, B becomes an integer matrix S B. A p-adic lifting solver, `LiftedSolver` from `linear/lifted_solve.h`, can then factor it modulo a prime in machine words and lift the solution, recovering the same rationals. For B v = r, I scale r by S, clear its common denominator d, solve the integer system, and divide v by d. For y B = c, I solve z (S B) = d c transposed, and then y = z S / d. I keep the rational LU, renamed `FactorRational`, `SolveRational` and `SolveTransposedRational`, instead of removing it. It is the fallback, and it is what tells a singular matrix apart. The public `Factor`, `Solve` and `SolveTransposed` keep their signatures and try the lifted path first.

There are several fallbacks. An entry whose scaled numerator needs more than 62 bits cannot go into the `int64_t` matrix, so `FactorLifted` returns false and the rational factorisation runs. If `solver_.Factor` fails, for example because the matrix is singular modulo every prime tried, the rational path runs too. A lifted solve can also fail after a good factorisation. In that case I build the rational factorisation right there, drop `lifted_` so later solves use it, and zero `budget_` so the fallback is not cut off by the budget partway through. In `Solve` I have already scaled r in place, so before falling back I have to divide the scales back out. Zero entries are skipped in the row scaling and in the lcm, and when d is 1 the division is skipped.

The budget behaviour needs care. The over-budget check now happens once at the top of `Factor`, before either path. The lifted solver's work is added to `*work_` through `AddWork`. Factor work can trip the budget; solve work trips it only when `countSolves_` is set. That member is referenced but I need to confirm it already exists in the class with that meaning. `kLiftedRows` is a threshold below which lifting is skipped. At 1 it effectively always tries lifting, and it can be tuned later.

Beyond this class, `LiftedSolver` has to provide `Factor(int, std::vector<std::int64_t>)`, `Solve(const std::vector<mpz_class>&, bool transposed, std::vector<mpq_class>&)` returning bool, and `Work()`. If it is new, it needs adding to the build. The new members `solver_`, `lifted_`, `rowScale_` and `rhs_` go next to the existing state. `FactorRational` has to be public, or at least reachable from `SolveLifted`. Callers of `Solve` and `SolveTransposed` should be unaffected.

Tests should compare the lifted answers with `SolveRational` and `SolveTransposedRational` on the same bases. The bases should include slack-heavy ones, decimals with differing denominators per row, and right-hand sides with fractional entries, covering both directions. They also need to hit each fallback: an entry larger than 62 bits after scaling, a singular basis (still reported as singular), and a forced lifted-solve failure, checking that later solves stay correct. Budget accounting is worth a test as well: the over-budget flag is set by factor work, and set by solve work only when solves are counted.